When the screensaver or program loads its settings, it reads the values one at a time from the settings store. If another program, such as the settings window in a second process, saves in the middle of that, the load can pick up some old and some new values, which gives a mix the user never chose. A load should see the store as it stood at a single moment. A save made meanwhile should only show up on the next load.

Today every read on the SQLite-backed store stands alone. A load of universe settings calls read many times, so a write from another SqliteStore on the same file can land between two of those calls. I want a read scope, which I'll call StoreReadScope, that holds one snapshot for the whole load. It begins and ends through beginRead and endRead on the store for a given hive. Scopes have to nest: the load opens one, and an inner helper may open another, and the inner scope must neither start a fresh snapshot nor close the outer one early. A plain per-call read would be simpler, but it cannot give one consistent view. Locking out writers for the whole load is the wrong trade, because a save in another program should succeed and only be seen later.

An edge case is a store file that does not exist yet when the scope begins. That scope should keep reading nothing, even if someone creates the file during the load. The new value shows once the scope ends. A read that holds a snapshot on a write-protected file must also leave nothing behind that blocks saves after the file is made writable again. The host loop needs to wrap InitDisplayParameters and LoadUniverseSettings in exactly one user-hive scope, and MemoryStore has to expose overridable beginRead and endRead. Tests should pin down the old values inside nested scopes while another store writes, the new values after the scope ends, the unborn-file case, and a count of one open scope at each load.